Indexing a large pattern table uses a lot of memory. The hash index keeps a full-width hash for every entry, and on big tables that index is the run's largest memory. It should use less memory per entry, and lookups must still find every matching entry.

Today HashIndex keeps one std::size_t hash per entry in hashes_, next to two uint32 arrays (next_ and heads_). On a 64-bit build the hash is therefore the widest field per entry. Bucket only uses the low bits anyway: it masks with heads_.size() - 1, and heads_ holds 32-bit entry indices. So I can store just the low 32 bits and have Bucket take a uint32_t. Find must truncate the query hash the same way before picking the bucket and comparing, or it would miss entries.

Truncating means more hashes collide. That is acceptable because every caller compares the real keys of the entries that come back. The header comment should say so. The public Add and Find keep taking size_t, so callers stay unchanged. A test should check that two different keys whose hashes share the low 32 bits are both returned, in insertion order, and that only the key comparison tells them apart.